The broadcast channel that carries a device's messages to its listener wakes the receiver after each feed that finds it sleeping. On a busy stream that can mean many small batches and many wake-ups. The receiver should be able to pause briefly after a batch, so that the next batch gathers everything a busy stream queued in the meantime. The pause must still end at once when a command is waiting for its answer, when a large backlog builds up, or when a feeder is waiting for room. Items also no longer need to carry the device id, since each channel serves a single device.

Today the receiver's receive_all sleeps until something is queued. The sender's send, or a later wake(), notifies it only if receiver_sleeping is set. That saves a wake-up per message while the receiver is busy. But once the receiver has drained the queue and gone back to sleep, the next feed wakes it again, even if that feed holds only a few frames. On a steady stream the receiver keeps cycling through tiny batches. I want a second resting state, a nap, in which ordinary feeds do not wake the receiver.

A nap is a bounded wait: nap(length) on BroadcastReceiver. It ends in one of five ways. The timer expires. A sender calls wake with hurry set. The queue reaches NAP_WAKE_LEVEL items. A feeder blocks in wait_for_room, because the nap must never keep a feeder waiting on room, or the stream ends. A nap should also return immediately if the wake level is already queued. For that reason I keep receiver_napping separate from receiver_sleeping rather than reusing the sleeping flag. With one flag, the existing "wake if sleeping" path in send and wake would end naps on every feed. The hurry flag reaches BroadcastHandler as an optional predicate. The device probably passes something like "a command waits", which the response table can answer cheaply through a lock-free has_waiters(). Without a predicate, end_of_feed never hurries. flush() gives callers an explicit hurried wake.

This puts wake() on the hot path of every feed, so I let it skip the mutex when neither flag is set. Reading the flags as atomics is enough here. A receiver that went to sleep before this feed queued its items set its flag under the lock, and the queueing took the same lock afterwards, so the load sees it. has_room likewise reads an atomic copy of the queue size, which is updated under the mutex whenever the queue changes.

Dropping device_id from BroadcastItem changes every construction site. Here that means the item lambdas in the two existing BroadcastChannel tests, which only need the message. Any other producer or consumer that read device_id still needs a look. A separate string_view overload of convert is coming in alongside this, but it does not touch these tests.

The new test drives a local io_context with poll(), so that "not woken" can be checked reliably without waiting on real time. It starts an hour-long nap and feeds one item without waking the receiver. A plain wake() must leave the receiver napping, and wake(true) must end the nap. Next it drains the queue, naps again, and queues one item less than the wake level. A plain wake still lets the receiver nap. One more item followed by wake() reaches the level and ends the nap. A fresh nap with the level still queued must return at once. Finally, after another drain, a one-millisecond nap run to completion must end by itself. The channel gets capacity four times the wake level, so no item is ever dropped and no feeder ever waits for room.

The feeder-waits-for-room exit and the closed-stream exit remain untested here. The first involves a blocking feeder thread and is probably better covered separately. The test checks only the awake flag set by the completion handler, not the contents of the next batch. That keeps it focused on when a nap ends.